Billboards need a check under a camera that is not looking straight down its default axis. When the view camera is turned, a billboard should still face it squarely at its full size, not appear foreshortened. When one transparent billboard sits behind another, the nearer one must end up on top even if it was queued first. The existing billboard tests probably only cover an unturned camera, so a regression in either behaviour could go unnoticed.

DrawsWithChildrenInOrder uses the default camera as it is. A billboard that orients itself from world axes instead of from the camera would look right there, and so would a depth sort that compares raw z instead of distance along the view. So I turn the default camera 45 degrees about y after a first drawFrame. I place two billboards straight along its new forward direction, (-√0.5, 0, -√0.5), measured from the eye: red at 20 units and blue at 40 units with scale 3. With a 60 degree view, 4 units at distance 20 cover about 11 px and 12 units at 40 cover about 16.6 px, both centred on the middle of the view.

The probes pin down both behaviours. If a billboard stayed in a world-aligned plane, the turn would narrow it by about cos 45, and the red probes at x 27 and 36 would miss. The near board is added to the content first, so a renderer that drew transparent 3D commands in queue order would paint blue over the centre. Back-to-front sorting has to leave red there. Blue probes at x 25 and 39 and at y 39 show the far board around the near one. Clear pixels at x 42 and y 43 bound its size, so an oversized board also fails.

Checking eight probes one by one is noisy. The shared frame fixture is gaining a helper that takes a list of probes, each with a position, a wanted pixel and a description, and reports each miss with its label. I use that helper here. The camera is left rotated when the test ends, so I still need to look at whether teardown resets it.